The finished mosaic can be saved as a single image or as a zoomable web page. It cannot yet be printed as a poster over several ordinary sheets. People who want a large wall print on a home printer have to cut up the picture themselves and work out the resolution and page layout on their own. The result page should offer a "print on sheets" way out. The user picks the sheets and the print resolution while seeing them laid over the mosaic. The user then chooses a file name, and gets one PDF with those sheets. Save progress is shown, and errors come back as warnings.

Today the save flow in the UI has functions such as SaveWebPage. Each asks the user for a target and then hands the work to an engine entry point. That entry point composes the mosaic while writing it, inside Schreiben with a FortschrittFenster showing progress. The engine side now has ErgebnisAlsSeiten. It takes a Seitenwahl plus SpeicherOptionen and writes the chosen sheets into one PDF. There is also a SeitenDialog that draws the sheets over a picture of the mosaic, and the result page gets a button for it. What is missing is the UI routine that ties these together. I am adding SaveSheets next to SaveWebPage.

SaveSheets should mirror the existing save routines rather than invent its own progress or error handling. First it shows SeitenDialog with the mosaic's size and the plan's Druckaufloesung and DruckaufloesungY as defaults, under a normal arrow cursor. If the user cancels, it returns false. Otherwise it takes the Seitenwahl and the chosen DpiX and DpiY into optionen. Then it asks for a file with the wizard's title, default name and filter strings. A name without ".pdf" (checked case-insensitively) gets the suffix. The folder and file name are split into Pfad and Datei. Qualitaet uses kStandardQualitaet, probably because the pages' pictures are stored as JPEG; the command-line side maps the sheets format to the JPEG code. I also guard against having no Ergebnis yet, so the routine returns false instead of reaching the engine's logic_error.

The write itself runs under a wait cursor through Schreiben, with FreeSpace as the space check and a lambda that calls ErgebnisAlsSeiten with the current Blendwert. Exceptions are caught as std::exception. The progress window is hidden first, then a warning goes out prefixed with kSpeicherFehler, and the routine returns false. Otherwise the progress window is hidden and the result of Schreiben is returned. Both dialogs sit inside their own scope so the normal cursor is dropped before the wait cursor takes over.

Elsewhere, the button on ErgebnisSeite must call this routine and pass the displayed image. The screenshot tool captures the dialog. A test should pin down that cancelling either dialog writes nothing. It should also check that the ".pdf" suffix is added exactly once, that the chosen dpi reach the options, and that a write error turns into a warning rather than an uncaught exception.